The document tree window can show the template tree and the project tree and open their tables, but it cannot do anything else with them. There is no pop-up menu and there are no keys. Nodes cannot be deleted, moved, dragged, copied, pasted or renamed. Node attributes cannot be shown or edited. Folders, outside files and new project tables cannot be added from a template. The example tables of the focused template are not shown, and the trees cannot be searched or filtered.

The window should carry its full set of tree commands, including the template administrator's own commands. Each command should store its change through the node store before the tree shows it, so that what the user sees always matches what is stored.

Today the window builds TV1 with the library ComboBox1 and TV3 for the open project. It tracks a private CurTV pointer and opens focused table nodes in the editor through TGrid. Focus changes are ignored while `await` is set, and CurNodeData looks only at TV1 or TV3. Nothing else acts on the trees, so every editing feature is missing rather than broken. The window has no notion of commands, menus or a selection that a command should act on.

The commands need one well-defined target. I am making the current tree public through CurTV() and setCurTV(), with a renamed member mCurTV, and CurNodeData will follow that tree. I am also adding CurNode() for the last focused template node and Tv3CurNode() for project commands. Tv3CurNode() falls back to the top node of the current project item when nothing is selected in TV3, because "add folder" or "new table" with an empty selection should still have a place to go.

Each command becomes a QAction registered by name in mActions, through a single addCommand helper that takes a caption, a slot and an optional key. Three pop-up menus (template, project and example) and two administrator submenus reuse those actions. I prefer this over wiring separate context-menu handlers per tree. Tests can look up action(name) and trigger it, and the main window can reuse the same actions. The states come from the CommandStates in TreeCommandStates.h. They are applied by UpdataButtonTV1, UpdataButtonTV3 and updateCurrentTreeCommands, and prepareMenu fits administrator items to the mode before a menu is shown. The main window's library menu gets setSYSTemplateMenuItem, held in a QPointer because that menu may be destroyed or refilled.

The rule that storage comes first belongs in one place. I am giving the window a TNodeTree (mNodeTree), the tree-control side of the node store, and every edit goes through it. That tree side also needs moving helpers that keep expansion state when a node is taken out, and it has to give new nodes a tri-state check box when their parent (or, at the top level, the first top node) carries one. Moves can change ids, and deletion can remove the open table. So followMovedIds and forgetOpenTableIn have to keep the editor and TGrid consistent, otherwise the editor would later save into a row that no longer exists. Naming goes through an askName std::function that defaults to the name dialog, so tests can answer it without a modal. TV2 loads from T_Example by ModelID when a table template is focused. Its hint nodes use id -100 so that they are never opened.

The file is already large, so I am splitting the work across TTreeView1Form.cpp for panels and loading, Search, Edit and Commands files, and I will note that split in the class comment. The layout toggle between stacked and side-by-side uses the LockTVStyle setting, or mStacked when no settings object is installed. mUserSized stops resizeEvent from overriding splitter sizes the user chose. An event filter handles the search boxes' keys and tree presses, and the search history is loaded and saved with the boxes.

The test fixture moves into a shared TreeFormFixture so that several test files can use the same library and project. The tests should pin down several things. A delete or rename reaches the database before the tree changes, and a failed store leaves the tree untouched. Moving up and down keeps expanded branches. Deleting the open table empties the editor. Example nodes follow the focused template. SelectTvNodeByName matches captions regardless of letter case, searches forward and backward from the selection, and can wrap around. Administrator-only commands stay disabled without SuperMan.